When a song is chosen in the song list and its file is missing, the warning box opens before the chosen entry is highlighted. This happens whether the song is chosen with the mouse or the keyboard. The list should already show the chosen song selected while the warning is open, so the user can see which song the warning is about.

The song list handler is connected to QListWidget::currentRowChanged. A mouse press moves the current row before it updates the selection, so SongsListBoxClick runs, and the missing-file warning appears, while the old entry is still highlighted. I'll switch the connection to itemSelectionChanged so the handler runs once the list shows the entry selected. The fillingSongs_ guard and the rowChangedInThisPress_ bookkeeping stay in place. Clicking the entry that is already chosen still has to work. That path probably relies on rowChangedInThisPress_ and the press handling, which I still need to check against the new signal.

To test this, the scripted modal needs a way to inspect program state while a message box is "open". I'm giving ScriptedModal a hook, whileMessageShown, stored as a std::function and called from message() right after the box is recorded. The test collects the selected items at each warning: after a mouse choice, after a Key_Down move, and after re-clicking the current entry. It also checks that exactly two messages are produced.